The fetcher's memory budget is meant to cap how much memory downloads hold at once, but today it counts string lengths, not the memory actually allocated. A std::string that grows by appending can reserve well beyond its length, so several large transfers in flight can together use noticeably more than the configured budget while the accounting says they are within it. The budget should reflect real allocation. Running and finished-but-untaken documents should be charged for what they really occupy, and pausing decisions should be made on that basis, so that the configured limit holds in practice.

Right now `Hold` and `Release` track `held_` using `bytes.size()` everywhere. In the write callback the check is `held_ + n > options_.memory_budget`: a transfer pauses only if adding this chunk's length would break the budget, and it is not the oldest wanted ticket. The chunk then goes into `t.result.bytes` with a plain `append`, followed by `Hold(n)`. Local files are held at `r.bytes.size()`, and every release path uses the same measure: taking a result, cancelling a done result, clearing a failed or retried body, dropping an abandoned one, and tearing down a running transfer.

The trouble is that `append` lets the library choose the growth, usually doubling, so capacity can be close to twice the size and the budget misses the difference. To count real memory I have to charge capacity. I also have to control how the buffer grows, or the charge jumps at moments the callback can't foresee. So the callback works out the next capacity itself. If the current capacity already fits `size + n`, nothing grows. Otherwise it grows by half again, capped at `max_bytes` but never below what's needed. When the server announced a Content-Length that covers the need and is within `max_bytes`, it grows straight to that length, so a well-behaved download allocates once. The pause check then compares `held_` plus the growth beyond current heap use against the budget, and skips the check entirely when growth is zero. A chunk that fits in memory already reserved should never pause.

Small strings raise a catch. SSO keeps short text inside the object, and its capacity is nonzero with nothing allocated. I'll treat any capacity up to that of an empty `std::string` as zero heap bytes. That keeps the first tiny chunks from being charged and keeps hold and release symmetric. The alternative is to keep charging size and fudge it with a multiplier, but that guesses at allocator behaviour. Measuring capacity at both ends lines up exactly as long as every Hold and Release uses the same measure.

That's why the write path charges `HeapBytes(after) - HeapBytes(before)` around the reserve and append, not the precomputed growth. If `reserve` rounds up, or the library still chooses differently, the held amount matches what `Release(HeapBytes(...))` will give back later. Every release site has to switch to that measure too, including `Take`, the cancel path, the failure and retry clearing (before `shrink_to_fit`), the abandoned drop in `File`, and transfer teardown, along with the local-file `Hold`. Any site left on `size()` would drift `held_` and could underflow it. One subtlety is that moving the string into `done_` keeps its buffer, so the capacity charged while running is the capacity released on take. Other places that touch these strings, like decoding or truncation, would still need a look to confirm they don't reallocate between hold and release.

For edge cases: a Content-Length smaller than the data (a lying server) falls back to geometric growth. A length above `max_bytes` is ignored, and the earlier too-large abort still covers it. A `bad_alloc` from `reserve` is caught the same as from `append`, and nothing is held when that happens. The oldest wanted ticket still bypasses the pause, so progress is guaranteed.

Tests should pin down a few things. `held_` should return to zero after fetches complete and are taken, cancelled or abandoned. A download with a Content-Length should reserve once to exactly that length. With a tight budget, a second transfer should pause on growth, not on chunk length. And a chunk that fits existing capacity should never pause.